The model's closed form for adding the same step over and over, as Simpson's loop does, sometimes disagrees with real floating-point additions. This happens when a run of whole steps lands exactly on a power of two. The fuzzer hit one such case. Once the model is wrong at that sum, every later sum is wrong too, so whole integration results differ. The model should match the actual additions bit for bit in every case, including these binade-end landings.

The closed form in model::RepeatedSum probably works in runs: inside one binade the spacing is fixed, so it can jump ahead many whole steps at once. It does not repeat each addition. The failure is at the boundary. If a run ends exactly at 2^p, the sum now belongs to the next binade, and the next addition has to round at that binade's coarser spacing. My reading is that the closed form keeps using the old spacing after such a run, so it moves on wrongly from then on. I want it to move to the next binade whenever a run ends exactly on the binade's end. I could just loop over every addition, but the sweep runs a million cases with counts of up to 19999 panels, so the closed form has to stay fast.

The test should brute-force the case that breaks. I take steps t near 2^p / N, with N from 2 to 200, p from -3 to 3, and t nudged by -8 to +8 ulps. For each, I add t into a sum exactly as often as Simpson's loop does, which is (kSimpsonPanels - 2) / 2 times, and compare the result with RepeatedSum by bits, not by value. Because one wrong step makes every later sum wrong, checking only the final sum is enough. I also pin the fuzzer's case, where the step lands on 2^6 after 34 additions, through Compare, along with a day-range case. The test calls RepeatedSum directly, so it needs accumulate.hpp, which is probably where that function is declared.